The app object carries the board and picker state by value, so every test and screen that touches `app` has to see the full definitions of those state types. I want the board and picker state held behind a pointer, so their definitions stay out of the app header. Only the code that actually uses them should pull in those headers. This should keep rebuilds smaller and the coupling looser, with no change in behaviour.

Right now the purse tests read `app.board.panel` directly, the same way the scroll, party, spare and picker tests read `app.board` and `app.picker` fields. That works only because `app` embeds those structs as members. Once `app.board` and `app.picker` become owning pointers to forward-declared types, each member access turns into `->`. A file that dereferences them also needs the full type. So this file has to include "screens/common/board_state.h" itself, since board_fixture.h will probably no longer bring it in. The spare and picker tests additionally need "screens/common/picker_state.h".

I could keep the members by value and just split the headers. But then app's header still needs the complete types, which defeats the purpose. The edits in the test files are purely mechanical: the purse assertions stay the same, checking `PanelState::Purse` after opening and `PanelState::None` after the second click. The existing tests already pin the behaviour, so no new test is needed; they only have to compile and pass unchanged. I still need to check every other file that touches `app.board` or `app.picker`.